User functions in the interpreter run by re-reading their body forms on every call. Each time, the evaluator works out again what each form is, which built-in or function the head names, how many arguments there are, and which binding a variable refers to. Calls to user functions should be faster, without any visible change in behaviour. That includes programs that modify their own list cells or let the collector reuse cells that once held code.

Today this file sets up the interpreter's memory areas through ForEachArea. The last tables it visits are names and bindings, and a failure there ends start-up with INIT_FAILED. SearchCell hands out the first Cell whose mark is not MARK_USED. FindOrAddFunction creates a FunctionEntry holding only the name and NIL. Decoded bodies need two more areas, and start-up should fail the same way if either is missing. One is codeCells, one flag per cell, sized CELL_CAPACITY + 1 because cell indices in SearchCell run up to index + 1. The other is code, sized CODE_CAPACITY. FunctionEntry also gains fields for its decoded body, so the constructor here has to fill them: ERROR_VALUE, 0, 0. What those mean depends on how the struct is declared, which I still need to check.

The hard part is staleness. A node is only valid while the cells it was read from are unchanged. The decoder marks every list cell it reads. When SearchCell hands a marked cell out again after collection, I clear its mark and bump codeEpoch through a new ForgetCodeCell. That moves every decoding out of date at once, which I prefer to tracking which function owns which cell: it's one counter, and collection rarely reuses code cells. The storing built-ins such as rplaca probably need the same hook. Tests should cover a function whose body is rewritten mid-call, and a body freed and its cells reused, checking the results match the plain evaluator.